The archive can only be listed all at once into a vector. Its only window is a newest-first limit, with no offset and no way to count matches. A large archive therefore has to be read into memory whole, and the archive dialog cannot page through it. Listing should work in pages of a stable order, entry by entry if the caller wants. Callers should also be able to learn how many entries a filter matches.

Today ArchiveFilter has an int limit, where 0 means all, and the listing runs newest download first. List fills a std::vector<ArchiveEntry>, so memory grows with the archive. Paging also needs a total order. Two downloads in the same second have no defined order, so a page boundary could repeat or drop entries. I am fixing the order as download time, then id, both descending. I am widening limit to int64 and adding an offset that skips that many entries before the window starts. I am adding a List overload that hands each entry to a callback, which returns false to stop; the listing still succeeds when it stops. The vector version stays as a collecting form. I am also adding Count, which ignores limit and offset so the dialog can report a total.

A callback listing cannot be silently retried on a new connection after entries have gone out. If a listing is cut off after entries have been handed over, it has to fail rather than start again. The callback must also not reenter the archive. The filter conditions should be shared by List and Count. The dialog probably moves from a QTableWidget to a model that fetches pages. Tests should pin down:
- the tie order within a second;
- windows that match slices of the full listing, including an offset past the end;
- a filtered window;
- an early stop after exactly the requested entries;
- a count that stays the same when a limit is set.